The encoder test helper that widens or narrows UYVY pictures runs its own ffmpeg command, manages its own scaled output file, and slices that output into frames by hand. Other tests in the suite already run ffmpeg to turn input into raw pictures and split them into frames. I want this helper to use that shared path, so the test code keeps one way of doing it, not two.

At present ScaledPictures returns the input unchanged when scaledWidth is zero or equals width. Otherwise it joins the pictures into one file at EncoderScratchPath(name + "_in.raw"). It then runs ffmpeg with rawvideo uyvy422 in and out and a scale filter, writing to a second "_scaled.raw" scratch file. It reads that file back and cuts it into frames of scaledWidth × height × 2 bytes, and any trailing partial frame is dropped. The reference-frame helper does the same kind of work. It is being generalised into ToolPictures, which takes the ffmpeg input options as a string, writes to its own temporary file, removes it, and splits by frame size (4 bytes per pixel for argb, 2 otherwise). So I can pass the rawvideo "-f … -pix_fmt uyvy422 -s WxH -i in" input with "uyvy422", scaledWidth and height, and drop my own output file, command and slicing loop.

I still write and remove the input file myself. The exit-code expectation moves inside the shared helper. I should check how it handles a trailing partial frame. The shared command adds "-fps_mode passthrough" and no longer maps only the first video stream. That is harmless for a single rawvideo input, but other callers of the old ReferenceFrames now need to pass "-i path" themselves, and probably a stream map too. Tests should confirm the scaled pictures keep the same count and byte size as before.